In TextView, the sequence that redoes the layout after the text changes exists twice: once in AfterTextReplaced and once in AppendText. The copies can drift apart, so that one path stops updating the scroll bar or stops emitting TextChanged. The two paths should share one sequence. Appending must still leave the caret and selection where they are.

Today AfterTextReplaced invalidates layout_, clears maxTopKnown_, calls UpdateGeometry and UpdateScrollBar, repaints the viewport, and emits TextChanged and then CaretMoved. AppendText repeats everything except CaretMoved, because appending does not move the caret or the selection. I want one private helper, RelayOut, that does everything up to and including TextChanged. AfterTextReplaced calls it and then emits CaretMoved; AppendText calls only the helper. That keeps the order of signals for replacement: TextChanged still comes before CaretMoved. Adding a flag to AfterTextReplaced to skip CaretMoved would also work, but a split reads more clearly at each call site. The header needs the new member declared next to AfterTextReplaced.

A test should check that AppendText still emits TextChanged, does not emit CaretMoved, and leaves the caret and selection unchanged. It should also check that ReplaceRange still emits both signals in the same order and that the scroll extent grows after an append.